When a device's report arrives slowly, with stalls between chunks, the query gives up once the allowed retries are spent across all the stalls, even though the device keeps making progress. Only consecutive pauses that bring nothing new should use up the retries.

Today queryThen sends the query, waits for the pause, and repeats it while the report still leaves the upload short. The retry budget lives in Asking::repeats, and askAgain carries a repeatsLeft count. The documented rule is that a repeat which brought more of the report does not count. So progress spares a retry but does not give any back. Fruitless pauses separated by productive ones therefore add up over the whole asking, and a slow but steady device can run out of retries while still delivering. I want a pause that brings more of the report to restore the full budget, so that repeats counts fruitless pauses in a row. Probably askAgain should be called again with asking.repeats after progress, rather than with the unchanged remainder. Raising repeats instead would only shift the threshold for long reports.

This does not become endless, since each reset needs new report data and the report is finite. That reasoning still needs checking against how "more of the report" is detected. The doc comment on queryThen and the comment on repeats need rewording to match. A test should set repeats to N and run fruitless pauses, then one with progress, then N more fruitless pauses. The query should still go again each time and end only on the next fruitless pause. A test should also confirm that N+1 fruitless pauses in a row from the start still end it.